The emulator can only run one printer per process. Testing software that manages many printers means starting and stopping dozens of processes, each with its own state file, paper and transcript. I want one process to serve a whole fleet of independent printers, each with its own state, serial number and faults. They should sit on consecutive TCP ports or on a range of loopback addresses. The fleet should be able to mix models, and a chosen number of printers should get each fault, either in a fixed order or in a reproducible shuffled order. Inconsistent fleet options must be usage errors that name the cause.

Today `makeApp` binds every option straight into `ProgramOptions`. `parseCommandLine` reverses the arguments for CLI11, parses them, and falls back to `tcp` 127.0.0.1:9100 when no `--tcp`, `--pty` or `--fd` was given. Nothing in this path knows about more than one printer, so a fleet needs new options and a place in `ProgramOptions` to put the result. Other parts that probably change with it are an `out.fleet` of type `FleetOptions`, the fleet code that starts the printers, and an `Emulator` that can share one `EventLoop`.

The fleet options only mean something together. `--fleet N` and `--fleet-addresses FIRST-LAST` both ask for a fleet. `--tcp-port` only goes with addresses. `--models`, `--fleet-faults` and `--fleet-seed` need a fleet. A fleet rules out `--pty` and `--fd`. CLI11's needs/excludes could cover part of this, but not the count against the size of the address range, and its messages would be generic. So I parse the raw values into a plain `FleetArguments` struct and check them afterwards in one function, `buildFleet`. That function returns a `Status` failure with a sentence naming the conflict. It only fills `out.fleet` when everything agrees. Because it runs before the default-transport step, that step has to skip the default when a fleet is set. Otherwise a fleet would also get a stray single printer on 9100.

For consecutive ports, the fleet reuses the first `--tcp` as its first address, or 127.0.0.1:9100 when there is none, and refuses more than one `--tcp`. I then clear `out.tcp` so the single-printer path does not listen as well. For an address range, `--tcp` is refused, the port comes from `--tcp-port` with 9100 as the fallback, and the count comes from the range. An explicit `--fleet` that disagrees with the range is an error. I dereference `parseHostPort` without checking it. That relies on the `--tcp` values already being validated when parsed, which I still need to confirm. The existing `--state`, `--paper` and `--transcript` values become directories for the fleet, so I copy them into the fleet's dirs. `out.emulator` becomes the per-printer base.

The edge cases need care. `--fleet 0` must fail, and the range check of 1 to 65535 does that. Models are split on commas and each one is looked up with `findProfile`. An empty entry from a stray comma should then fail as an unknown model, though that depends on how `findProfile` treats an empty name. The fault list I validate now through `assignFleetFaults` with the count, the base faults and the seed. That makes "silent:3" on two printers a usage error rather than a failure at start-up.

The help text needs a footer paragraph that explains the fleet: the serial scheme, the per-printer file names under the directories, one ready line per printer followed by a summary line, and the fault order and seed.

The tests should pin down two things. First, a three-printer mixed-model fleet with one silent printer prints the expected ready lines in order, then "ready: 3 printers", and the second printer answers as its own model. Second, the bad-argument cases exit with status 2: `--fleet 0`, a fleet with `--pty`, faults over the count, an unknown model in `--models`, a reversed address range, and `--models` without a fleet.